The quarter's checks only look at the fleet average. When a record's trip lines carry unit (truck) numbers, one truck with an implausible average can hide inside a normal fleet figure. The checks should also flag each unit whose own average falls outside the plausible range, so these problems surface before filing.

QuarterFigures gives the checks one fleet-wide average plus per-slot figures. Nothing in it breaks the figures down by truck, so a check on the average range can only judge the fleet as a whole. I'm adding a vector of per-unit averages to QuarterFigures, each holding the unit text and its average in hundredths of km/L or MPG. The vector is empty when no line names a unit. Keeping it empty in that case stops records without unit numbers from getting a pointless single-unit finding that only restates the fleet check. ReadQuarterFigures fills the vector only when some TripEntry has non-empty reservedText.

I don't want a second copy of the distance and fuel arithmetic. The per-unit numbers should come from the vehicle record computation, and that needs ReportDistance and FuelInReportUnit moved out of report.cpp's private code. Units whose average is kInvalidFleetAverage (no fuel bought) are skipped. A new rule, UnitAverageRange, compares each unit against the existing low and high bounds. An unnamed unit is shown as "(none)". Tests should cover three cases: no findings when no line names a unit, one finding for an out-of-range unit, and no finding for a unit with no fuel.